When the standings grid's frozen numeric block is scrolled sideways, value and header columns that have moved completely out of the visible block still get painted. Their text can show up outside the block, for example over the left name column. Columns that are entirely out of view should paint nothing, so scrolling leaves no stray text behind.

In paintEvent, when g.frozen is true, every numeric column is shifted by -m_offset. The loops over g.columns then call paintValueCell and paintHeaderCell for every column, whatever its x. Each cell is placed at numLeft + c * g.colWidth + shift. After scrolling, a column can sit entirely left of numLeft or right of numLeft + g.viewport, and it is still painted. The paintNumeric helper probably saves and clips the painter, given the restore we can see. Even so, callbacks that draw text, or a clip that doesn't fully hold, leave remnants where the block meets the left column. Rather than tightening clipping inside paintNumeric or trusting each callback to clip itself, I'll skip those columns with a single visibility predicate shared by both the row loop and the header loop.

A column counts as visible if x + g.colWidth > numLeft and x < numLeft + g.viewport. Both bounds are strict, so a column whose edge exactly touches a boundary is skipped, and a partly visible column is still drawn and clipped as before. When g.frozen is false, the predicate always returns true, so the non-frozen layout keeps painting every column. A test should scroll so that some column lies fully outside the block and confirm its callbacks are never called. It should also confirm that a partly visible edge column is still painted and that the unfrozen mode calls every column.